The PheWAS plot draws one marker per trait at a variant, but none of them is named. A reader has to hover or cross-check a table to learn which traits stand out. The strongest few traits should carry their names beside their points, in exported figures too. The names must stay inside the plotting area, must not overlap each other, and must not cover any marker. When the plot is crowded, some names are better left out than drawn on top of things. The tallest points should be named first.

Today the geometry gives each point an x, a y and an effect direction. It does not keep the trait name, so the painter has nothing to write. I'll store the trait name on each point when it is built. Then I'll add a labelling method on the geometry that takes a text-width callback and a text height. It sorts the points by height with a stable sort, keeps the top few (LabelCount), and tries a fixed series of candidate boxes around each one. The order is beside, above/below, then the corners, repeated one and two text-heights further out. It takes the first box that fits inside the plotting area and clears every marker square and every label already placed. A label with nowhere to go is dropped.

I'm keeping the layout in the geometry, behind a width function, rather than in the painter. That way it can be tested without fonts: the painter passes QFontMetricsF advance plus a little padding, and the test passes six pixels per character. A force-directed or leader-line layout would read better in dense plots. But the greedy candidate search is deterministic, cheap, and enough for five names.

The test should cover the cases that matter. With a few well-spread traits, all of them get a label. With sixty traits at equal heights, the markers crowd the row, and with close heights most spots are taken. In those cases I can only demand a minimum of two or three labels. For every label, I'll check four things. Its width matches the callback. It lies inside the area computed from Left, Top, Right and Bottom. Labels come tallest first, meaning y never decreases. And no box meets another label or the 9-pixel square of any marker, which matches the default marker radius of 4.5. The count must never exceed LabelCount.